When a display writes into a room's stored back-end table (a booking, an extension, an early end, a confirmation), the data syncer does not notice unless its own reading of the primary also changed. The room then goes unsynchronised. Writes from any source should mark the room as changed, and a reading that raced with such a write should not overwrite it.

Today TSv2WDatastore keeps only FDict and FSVCMappingP. Neither AddOrSetRowset nor ClearRowset leaves any trace that a station's table changed. The syncer has nothing to compare except the boolean that RetrieveData returns. StoreIfChanged compares a fresh reading with the stored table and replaces it. If a display wrote in between, that reading is stale and silently wins. I want a per-station counter that every store and every actual removal bumps. I keep it in a separate FRevisions map so that erasing the table does not reset it, and a revision only grows. A removal of a missing table should not count. A station with no writes reports 0. The name overload returns 0 when there is no mapping.

A counter is cheaper and more reliable than comparing table contents. It also serves two uses. The reader can snapshot it before reading and drop its result under the lock if it moved. The syncer can compare it with the value it saw last round. Tests should check that the counter grows on each set, stays unchanged when an absent table is cleared, and survives a removal followed by a new store.